Rasterising a region whose outline wraps far around the globe can keep the cell-counting pass running for hours. Such outlines project to map x spanning up to the whole 32-bit column range. The count should give up quickly once the region is clearly over the cell cap, and still report a cells error.

Right now rasterise_region sweeps every column in pass 0 and sums span lengths into total with saturating_add. Only after that pass does it compare total against kRegionCellCap. An outline with deltas that carry a vertex 360 degrees on can leave up to 2^32 columns to visit, so the sweep never finishes in practice, even though the answer is decided early. Every column that has a span holds at least one cell. So once the number of such columns goes past kRegionCellCap, total is over the cap whatever the remaining columns hold. I keep a counter, columns_with_cells, and break out of the column loop when it passes the cap. Capping on total itself would also be correct. The column count, though, bounds the work directly, which is what matters here.

The error's count is then the sum over the first cap+1 non-empty columns, not the whole region. The header comment should say so. A test needs two parts. The first is a sliver two cells high across 2000000 columns: it should report count 2×400001 and cap 400000. The second is an equator outline run round the transverse Mercator's far side: it should fail with a cells error and not hang.